Turning a decoded frame into an ARGB image through the BGRA route is slower than it should be: the whole frame goes to a full-size BGRA picture and is then read back in full to reorder it. The result should stay pixel-for-pixel the same while the work stays in cache.

Today ConvertViaBgra runs two whole-frame sws_scale passes. The first goes from the source format into a frame-sized bgra_ picture, and reorder_ then turns that into ARGB in out. For large frames the intermediate picture is far bigger than the cache, so the second pass reads it all back from memory. I want to run both steps over a band of 16 rows at a time, so each small BGRA band is still in cache when it is reordered. Each band height then needs its own scaler pair and buffer sized to the band. A shorter last band needs a second set, so I keep band_ and lastBand_ rather than rebuilding contexts each time. The repeated sws_getCachedContext-plus-reset code also appears in Convert and in PictureConverter, so it should move into a shared Scaler helper with For().

The fine point is chroma. Each band is fed to swscale as a picture of its own. With 4:2:0 one chroma row covers two picture rows, so bands must start on even rows. 16 is even, so only the last band can have an odd count. I offset each plane's pointer by the band's row, shifted by the format's vertical chroma factor from av_pix_fmt_desc_get. A test should check that the banded output equals a whole-frame conversion, including heights that are not a multiple of 16 and odd heights.